On non-Windows systems, the file-backed user registry hangs or misbehaves when a key's value file is not a plain file. If a value file is a named pipe with no writer, a registry read blocks forever. If it links to an endless device such as /dev/zero, the read never finishes. Such reads should return at once. A pipe, a device or a folder used as a value file should report access denied, and a dangling link should count as an empty value. Sound lookups whose scheme entry is such a file should fall back to the default sound instead of stalling.

Today `read_value_file` opens the value file with `fopen` in "rb" mode and reads it in 4096-byte chunks until `fread` returns nothing. It keeps everything up to the first NUL. Opening a FIFO that has no writer blocks inside `fopen`, and reading /dev/zero never reaches end of file, so the registry read and everything built on it, such as `uiSound::registry_sound` and `uiSound::system`, can hang. A missing file (ENOENT) is treated as an empty value, and any other open failure counts as unreadable. The caller turns that into error 5, which is what the test expects for these cases.

The fix is to open with `O_NONBLOCK` and check `fstat` before any read, refusing anything that is not `S_ISREG`. That covers pipes, devices, sockets and folders in one check. I could try to detect FIFOs by path with `stat` first, but that leaves a window in which the file can change. `fstat` on the opened descriptor checks the very file that will be read. Once the file is known to be regular, reading is bounded by a limit, with the caller's buffer room or 64 KiB plus two bytes for a dropped line break. A huge file is then not pulled in whole, and `more` records when bytes are left unread and no NUL was read, so the needed size can come from `st_size`. A dangling symlink still fails with ENOENT and stays an empty value.

The same blocking-open problem exists in `LoadLibraryExU` and in the link-file reader, so they get the same non-blocking open and type check. The link reader still lets folders through so their read fails as before. `read_user_registry` has to pass the limit and use `more` and `file_size` when it reports the size.

The test should create a FIFO, a symlink to /dev/zero, a folder named `@` and a dangling link under scratch keys. It should expect "error 5", "error 5", "error 5" and "" for them, all inside `within_deadline` so that a hang fails the test instead of stalling it. It should also put a FIFO in a sound's `.current` entry and check that the sound resolves to "default" and that `uiSound::system` returns 0. The test needs `mkfifo` and `symlink`, so it runs only outside Windows.